The Tools menu's SoundFont and VST3 loaders open their own file and bundle dialogs, so tests and scripted runs cannot drive them without a real modal window. Choosing the file should go through the window's shared prompt layer, like the other choosers. Then the whole Tools flow can be tested, including failed loads.

Right now VST3ImportCommand::chooseAndLoad calls VST3BundleDialog::choose directly. SoundFontLoadCommand::chooseAndLoad calls QFileDialog::getOpenFileName directly. Because of this the commands depend on the UI, and a test with ScriptedPrompts cannot feed them a path. I'll drop chooseAndLoad from both commands and keep them as plain load(path) objects. The caller asks ShellPrompts for the path and passes it to load. For SoundFonts the existing openFileName is enough. For bundles I'll add a virtual pluginBundle to ShellPrompts. It ignores the title because VST3BundleDialog has its own. ScriptedPrompts overrides it with a "bundle" kind. The include of VST3BundleDialog moves into ShellPrompts, and the QWidget forward declarations go.

Whatever triggers these actions still calls chooseAndLoad and needs a look. It probably lives in the main window's Tools wiring, which has to prompt and then call load. The test should check several things. A broken .sf2 should give an "open" prompt titled 加载 SF2 音色库 and a 加载失败 warning. Afterwards no SoundFont should be loaded and no file copied into the sf2 directory. A missing .vst3 should give the "无法加载插件" warning. The MIDI devices action should still open its dialog.